Connect lines gives results that depend on the wrong things. When the selected lines meet at an end, the joined line should pass through that shared point whichever ends meet (end to start, start to start, end to end, or start to end), and it should keep the direction of the lowest-numbered line. A point held twice at the meeting end must not show up twice. Lines that meet nowhere should be joined end to start in number order. The order in which the operator clicked the lines must never change the result. Operators expect one predictable line at the point where the lines touch.

Connect lines is the `__extendLine__` request on the lines job. It leaves one line under the lowest number, here line 6, and the others go. I still need to check how the join is built today. My guess is that it appends each line end to start, taken either in selection order or in plain number order, without looking at which ends actually touch. That would produce a line that jumps across the plan when two lines share a start or an end. It would also make the result hinge on what the operator clicked first.

The rule I want has two parts. First, the lowest-numbered line keeps its direction. Second, every other line joins at whichever of its ends meets the growing line, reversed if needed, and placed before or after it depending on whether it meets the start or the end. If no end meets anywhere, the fallback is to append end to start in number order. I am not taking the simpler idea of sorting the selection by number and chaining neighbours. A chain whose middle piece has the highest number shows why that fails: 6 is A–B, 7 is C–D, 8 is B–C. Chaining in number order would link 6 to 7 first, even though 8 is what touches 6. So the joiner has to look for a meeting end among all the remaining lines before it falls back.

There are edge cases. A line whose last two points are the same (C, A, A) must still count as ending at A, and the shared point has to appear once in the result. It should not show up as A, A, A. Meeting points are compared exactly, and the test uses whole-number coordinates, so tolerance is not in play here. The fallback ordering must also ignore selection order. "Numbered the other way" is a real case: which line keeps its direction follows the numbers, not the clicks.

The test should pin the outcome as a table. Each row starts from a cleared job with lines created as 6, 7, 8 through `newDremmLine` with zero heights. Every permutation of the selection order comes from `std::next_permutation`, and each run has its own trace. The expectation is that the plan afterwards holds exactly one object, line 6, with the expected east/north points. The rows cover end-to-start in both directions, shared starts and shared ends each numbered both ways, the doubled point, lines that meet nowhere in both numberings, and the three-line chain. Because the check compares the whole plan map, it also confirms that lines 7 and 8 are gone.

The joining code in the planning library probably needs the change, and I have to read it before I edit. It should select its ordering by number and by ends that meet, not by selection. The test file only needs `<algorithm>` added for the permutation loop.